The test that holds every screen to pictures a person approved only covers screens as plain windows. It also draws them without the style and colours the program sets up, so an approved picture can differ from what a user really sees. Full-screen mode, where screens appear on a stage, is not checked at all, so a layout or colour break there would go unnoticed. The test should check every screen both windowed and full screen, drawn the way the running program draws it, against approved pictures for each mode kept apart.

The test currently makes one pass over the screen list. It opens each screen through a ScreenRegistry built with createScreen, grabs `screen.window()`, and flattens the image with a local `plain()`, which converts to RGB32 and sets the device pixel ratio to 1. It then compares the result with an approved picture under `screens/`. `main` creates a bare QApplication and only sets the cursor flash time. Whatever style and palette the program installs at start-up never reach this test, so the approved pictures show a look the user never gets.

First I call `setUpApplication()` in `main`, right after the QApplication is created. That makes the test draw with the program's style and colours. The existing `screens/` pictures will likely change because of it, so I regenerate them with SPROUTKIN_APPROVE_LOOKS=1 and look at each one before keeping it.

For full screen I turn the one test into a data-driven one with a `fullScreen` column and two rows, "windowed" and "full screen". A second, copied loop would repeat the same walk. Each row still goes through the screens in list order, and the rows themselves run in order, so each quiz should still draw the same first question every time. Full screen is global state, switched by `FullScreen::setOn`. I set it from the row at the start and switch it off after the loop, before the verification, so a failing comparison cannot leave the next test in full-screen mode. The full-screen pictures go under `full/` so they do not overwrite the windowed ones. The offscreen platform's screen decides their size.

The grab target has to differ between the modes. In full screen the screen sits on the registry's stage, and grabbing only the screen's window would miss the surroundings the user sees. So in that row I grab `registry.stage()` instead. This raises a problem: as screens open one after another, earlier ones would probably stay on the stage and could show through or cover the new one. A real link hides the screen it leaves, so after opening screen i I hide screen i−1 through the registry. I do this in both rows so the walk matches real use either way. The first screen has nothing before it, hence the `i > 0` guard.

The local `plain()` duplicates image flattening that other tests probably also need. I use the shared `comparable()` from quiztesting.h instead, on both the approved images and the drawn ones, including the built-in and parent pictures. I still need to confirm it does the same RGB32 and ratio flattening, or the built-in picture comparisons will shift too. The includes change to match: applicationsetup.h, fullscreen.h, stage.h and quiztesting.h replace screenfactory.h and screentesting.h. I need to check that `createScreen`, `shown` and ReportRecorder still come through those headers.

What the test should pin down: every screen in both modes matches its approved picture, within the tolerance `unlike` already allows for rounding. The `ReportRecorder` messages stay empty in both rows, so hiding and showing on the stage raises no reports. Approving writes the `full/` set fresh, and each of those pictures must be inspected by eye before it goes in.